Many test fixtures repeat the same setup: a temporary directory, a CLocalFile rooted in it, and sometimes a SalesFileHeader or a recording prompt, plus the gtest include. The product editing tests should get this from one shared fixture, so each test file stops repeating it and stays consistent.

Today ProductEditing is a class deriving from ::testing::Test. It owns its own TempDir dir, a CLocalFile local built on dir.path(), and a RecordingPrompt prompt. It includes CLocalFile.h, TempDir.h, RecordingPrompt.h and gtest directly. Its two helpers, path() and items(), depend only on local. Other test files (Contacts, RentalBookTest, CashierLogoutReportTest, StoreSetup, PaymentListTest, UnpaidInvoices) repeat the same scaffolding. So I am moving it all into a common DataFolder base and deriving from that.

ProductEditing becomes a struct deriving from DataFolder and keeps only path() and items(). The tests here still use prompt, and some other fixtures use header. That only compiles if DataFolder provides dir, local, prompt and header and brings in gtest. I still need to confirm it does. Because RentalBookTest overrides TearDown and StoreSetup overrides SetUp, DataFolder probably should not define its own SetUp or TearDown. The existing tests are the check: they should pass unchanged, each still getting a fresh temporary folder.